The process-table scan benchmark no longer fits the detection code. Detection is moving to look only at the current user's processes, so the fake process table must look like a real one for this user. Otherwise the benchmark fails to build, or measures only skipped entries.

Today `FakeProc` creates one folder per pid holding only a `cmdline` file. The loop calls `findTaggedMainApplications(proc.root(), 1)`. The detection code is gaining a user id argument. It reads each process's `status` file, which is read bounded, finds the real uid on the "Uid:" line and skips processes that belong to someone else. Against the current fake table, every entry would lack that file, so the scan would be rejecting entries instead of doing the full work a real scan does.

So each fake pid also gets a `status` file that imitates the kernel's layout: Name, Umask, State and Pid lines first, then a Uid line. The uid parser searches for "\nUid:" with a leading newline, so the line must not come first. The first Uid field is `::getuid()`, followed by three tab-separated zeros, and the benchmark passes `::getuid()` too. That matches how the window code checks ownership. I probably need `<unistd.h>` in this file; that still needs a look. The items-processed count stays as it is. It would be worth checking once that the scan still reports the tagged fakes, so the benchmark is known to exercise the accepted path.